The check for whether expanded members land on one another can't be tested directly today. It is private to the expand job's source file. I want it reachable from tests so its rule can be pinned down with plain path lists. The rule is two members at one path, or one member below a non-folder member.

Right now membersOverlap sits in an anonymous helper area of the expand job source. It walks the MemberPathIndex order, returns true when two neighbours in that order share a path, and otherwise asks whether any non-Directory member has something anyBelow its path. The only coverage is an end-to-end ExpandWrite test that checks the last writer wins. That says nothing about near misses like "a.txt" or "a-b/c" sorting between "a" and "a/b", or names with multibyte suffixes. I'll move the function as-is into its own memberoverlap header and source pair, include that header from the job, and keep the logic unchanged. I prefer this to exposing it through expandjob.h, which would pull job internals into tests.

The build file probably needs the new source listed; that still needs a look. The test should build members from path strings, with a trailing slash meaning folder, and feed them to a MemberPathIndex. It should cover these cases: a duplicate path, "./a" against "a", a child either before or after its non-folder parent, siblings whose names sort between parent and child, a folder with children, and an empty name. Each case expects the overlap answer exactly.